The window tests check every button, menu entry and dialog by writing the expected command strings, message texts and questions inline. Each press in the level-probe and rotary button tables carries its literal command, such as "3XRA12.5!". The menu, user-command and quit tests compare messages word for word. Every change in wording or protocol means hand-editing dozens of literals, and a test sees only the one value it picked, not everything else the click changed. The tests should record what each control changed in the run in the kept golden copy and check it there, and keep inline only the state checks that matter.

Today tabButtons reads each press as "button|field=entry|command", sets the field, clicks, and compares the first command sent with the third part. At the end it also checks that no message was shown. menusAndWindows has a local helper, `first`, that clears sent commands and the ui, clicks, settles and returns the first command. Around it sit QCOMPARE calls on r.ui.texts() and r.ui.questions with full message texts: the Apply Parameters read failure, Restore, Timing's timeout range, Reset's "not enabled", the user command's rescan question, and the quit question with its unsaved-readings line. Comms Port checks the menu entry text by hand, and Timing Default checks the four field values.

The rig already has noteChanges, which press uses to record under "press of <name>" everything a press changed in the core. That record goes into the golden window copy (tests/golden/window.txt). So all these inline literals duplicate, in weaker form, what the kept copy can hold. I'll generalise press into a ConsoleRig::note(heading, what) that clears sent commands, runs the action, settles, records the changes, and returns the first command. press becomes a click wrapped in note. In this file a small `clicks` lambda calls note with "click of <objectName>" for each control, and the standalone events get their own notes: aboutToShow for Comms Port, Return on the command line, closing the user command window, submit of each maintenance line, and quit with No.

I'm not keeping the return-value comparisons alongside the notes. That would leave the duplication I want gone. The golden copy reviews them as a whole, including messages and questions that a single "first command" misses. Checks that are about window state and not run output stay inline: modality, visibility, enablement, the Filter title with what was sent when it showed, the arrow stepping, the Save As dialog title and file name, and the Reset combo's starting index. The maintenance loop now asserts per line that the command window stays visible and the main window disabled only for the ordinary lowercase spelling. timingShown must already be true from the uppercase pass.

There are edge cases. The Apply path used r.dir.filePath("missing.txt"), a name that varies with the temp directory. A varying path would make the golden text unstable, so I use a fixed "/nonexistent/missing.txt" set in r.ui.opens before the three File clicks. Save As doesn't consume opens, so r.ui.opens should still empty during Apply; I'll keep that check. Ordering matters too. The dialogs.last() check now runs after Restore, so Restore must not open a file dialog, which probably holds because it only reports. In tabButtons, dropping the trailing texts() check means any stray message simply shows up in the golden copy.

Other pieces follow. The combo::text helper in the rig header goes away, so `shown` inlines the current-text-or-placeholder expression. levelSensor, rotarySensor and tick leave ConsoleRig, so quitQuestion calls r.bus.levelSensor directly. The screens test's tick use needs replacing there, and its stock-object table gets the freshOf template form.

What the tests must pin down is mostly the regenerated golden window file. It should show, for every heading, the commands sent and the messages or questions raised, and I'll review it against the removed literals: "3XRA12.5!", "3XUNLK0!", "2XRD0!", "0XUP!", "?!", "3XF0,10,0001!", "3XREV0!", the 400/20/15/200 defaults, and the quit text with and without the unsaved reading. Inline, the state assertions above must still pass.